When a damaged scene puts an object of the wrong kind into one of the map's reference slots, the map currently reports that slot as empty to the host. The host then cannot read back the target it set, so its reference handling no longer matches what it did. The host should read back exactly what it set in every slot. The map itself should still use a target only when it is of the slot's own kind, and otherwise treat the slot as empty. Reset, clone, evaluation and later repair of the slot should keep working.

Today `GetReference` answers from the typed members: `pblockXYZ`, `pblock`, `texout` and `subTex[]`. `SetReference` fills those through checks such as `AsBlock`, which return null for a target of the wrong kind. So a wrong-kind target is dropped on the way in, and the host reads null from a slot it just filled. The existing test pins exactly that: it expects `GetReference(OUTPUT_REF)` to be null after a constant texmap is set there. The host probably relies on `GetReference` returning what `SetReference` received when it walks, clones or releases references. That mismatch is the thing to fix.

I will keep a plain `refs[NUM_REFS]` array holding every target exactly as set, range-checked in both accessors. `GetReference` returns from that array, and `SetReference` still fills the typed members through the kind checks. The alternative is to refuse wrong-kind targets outright, or to make the typed members the only store. That gives the host a view that disagrees with its own calls, which is the current problem. Two views means the map's own code keeps reading only the typed members, so nothing can use a foreign object as the wrong type. Any code that walks references for the map's own use probably needs a look, so that it reads the typed member rather than `refs`.

The test should set a coords block into a sub-texmap slot and into `PBLOCK_REF`, and a constant texmap into `OUTPUT_REF`. It should check that `GetReference`, and `SubAnim` for the output slot, return those objects, while `GetSubTexmap`, `GetParamBlock(0)` and `GetParamBlockByID(1)` give null. Replacing the param block is done without deleting the old one, so `params` survives to be set back. Then `Reset`, refresh, both evaluations and a `Clone` with a `DefaultRemapDir` must run through, and the clone gets deleted. Finally, setting `params` back must make `GetParamBlockByID(1)` return it, and setting null must empty `OUTPUT_REF` for both views.